In the evolution window's table view, the toggle button still reads "Date", so there is no clear way back to the charts. It should read "Grafice" while the table is shown, and it needs a matching button picture in the same style as the others.

This file builds the list of button pictures (Poza entries) from buton(width, height, text, sign, state, background). It already has entries for "Evolutie", "Salveaza PNG" and "Date", all 120 by 27 with no sign and the fond background. The evolution window's imgDate button now switches its label to "Grafice" while the table stands in for the charts. Without a picture for that text, the toggle has nothing to show in that state.

So I add one more entry, "btngrafice" plus the state suffix n, right beside "btndate". It uses the same size, sign and background, so the button keeps its place and look when it flips between the two labels. Relying on the swap alone would leave the picture missing. The window test for EvolutieTabel expects a Button named "Grafice" once the table is shown, and that test checks the result.